Two skip messages in the message-fault test say a small disk "cannot be mounted here (needs root)" or "cannot be given to a run here (needs root)". They should say plainly that the superuser is needed, matching how the newer tests word it, so skipped runs read consistently.

In `MessageFault.NamesTheRealCause` there are two skips. The first fires when `prepare` returns no arguments because a small disk cannot be mounted. The second fires when a case with a nonzero `varTmpBytes` ends with `kNoPrivateDisk`, and it appends `result.errors`. Both tack "(needs root)" onto a "cannot ... here" sentence. The new race test's comments speak of running "as no superuser", so I want these skips to say "superuser" too, and to lead with the requirement rather than an afterthought in parentheses.

I am only rewording the text, not the conditions. The second message still ends with a colon so the appended `result.errors` reads the same. The early return on `HasFailure()` and the cleanup before the second skip stay as they are. Nothing should match on these strings, but I will grep for "needs root" elsewhere to check whether other skips should change along with these. No new test is needed, since the outcome of each case is unchanged.